When the program opens a different port than last time, or opens a port where every connection may lead to another unit (such as a device server restarted with another unit behind it), it keeps the values read earlier as if they were this unit's. Those values should be forgotten, and the status line should say the values must be read again until the unit answers.

Right now Datacom::reachedAnotherDevice only compares the port's deviceIdentity with the identity from the last good open. It returns true only when both are non-empty and differ. So an open of another port name, or a network connection whose identity is empty or unchanged, counts as the same device. LinkState then lets the unit resume answering when the device name is unchanged, and no listener forgets the stored values. I want reached() to return a three-way LinkState::Reach instead of a bool. To tell a port change from a same-name re-point, I also keep the last opened device name in a std::optional<QString> m_openedDevice. I use an optional rather than an empty string because an empty name could be a real value, and the very first open must compare nothing.

An empty identity must still not overwrite the stored one. AnotherDevice takes precedence over MaybeAnotherUnit. The port needs an opensMayReachAnotherUnit query. LinkState has to forget on either non-same reach and still fire the listeners. Tests should cover: the first open gives SameDevice; a port switch gives MaybeAnotherUnit; an identity change gives AnotherDevice; and "values must be read again" shows only after a unit was heard and clears on the next answer.